Running setup again to update an installed game still demands the disc. The install folder already holds a full copy of the disc in its "game\cd" folder, but pointing setup at that copy is refused as "the disc folder and the install folder lie inside one another". An update should be able to use that copy in place, without the disc. It must leave the copy exactly as it is, count only the room and progress of what the update really writes, and still leave a whole uninstaller if its own writing is cut off part-way.

Today do_install refuses any disc source that folders_nested says lies inside the install folder, or that contains it. That rule is right in general, because a disc copied into its own install would be copied into its copy level after level. It also catches the one folder that is legitimate: the install's own "game\cd". Simply letting that case through would be worse than the refusal. cd_copy_all would copy the files onto themselves and truncate them. room_heard would count every disc file again as needed space, and the progress total would include a disc_total that the update never reads out.

So I want a precise test for "this source is the folder's own copy", and I will exempt only that case. The new source_is_own_copy builds the path the install would use, base then "game" then "cd", the same way the install paths are made. It requires both that folder and the source to exist, and compares their full paths without regard to case. Names can differ for the same folder: a drive root reached another way, an 8.3 name, a mapped drive. For those I also compare file identities with pf_file_identity and same_id, as folders_nested already does. Using identity matters here because missing an alias means copying onto itself, which destroys the only copy of the disc.

In do_install I compute own_copy once, right after the foreign-files check. It skips the nesting refusal only for that case, so any other nested layout still fails as before. It sets a flag on room_count so that room_heard adds nothing for the cd copy. The hard-disk files are still counted and the icon file size is still recorded. It drops disc_total from the progress total, leaving AFTER_COPY_BUDGET, and it replaces the "Copying ..." step with a log line saying the installed copy is used. cd_copy_all is skipped, but the source is still opened and read, because the hard-disk files and the icon come from it.

An update without a disc also raises the stakes for the uninstaller. Today place_uninstaller copies the running setup straight over p->uninst. A full disk part-way through would leave a broken uninstaller and, now, no disc to repair it from. I will copy to p->exe_new first. That name is free again once the game executable has been moved into place, and the rollback and uninstall already know it. Then I make it normal, make p->uninst writable, and pf_move_replace it over p->uninst, under the held-file retry loop. On failure I take pf_last_error before remove_file can change it, delete the partial file and log against p->uninst. The comment on install_paths needs to say exe_new now has this second use.

Other parts need to agree with this. The header gets the declaration. The setup entry point probably needs to default the folder to the earlier install and fall back to its copy when no disc is found. The window's ready text should not promise a 500 MB install when it is only an update. I want to check those paths separately.

The test should install, delete the disc and take a snapshot of "game\cd": inode, modification and change times, and content of every entry. It should then damage a few things (a removed hard-disk file, the Apps entry, a shortcut), add files the player owns, and run again with the copy as the source. The source must be recognised as the own copy. The log must read exactly "Install to …", "Using the installed copy of the CD in …", "Setting up the game files ...", "Done.". The snapshot must be unchanged, the game executable replaced, the player's files kept, and the final progress call must report completion against a total that excludes the disc.